Reducing a formula in the second-generation interpreter does more work than it needs to for every group. Each group's "(" is found in one scan and the group is then scanned again to survey it. Every "(" taken in is also recorded on a side list. At the end the result is swapped with a workspace buffer, so the caller's output and the workspace keep trading storage. I want each group scanned once and the reduced text written straight into the caller's output. Results, including "N/A" on error and the handling of unbalanced brackets, must not change.

Today `reduce` strips blanks from the expression, wraps it in brackets when needed, and writes the result into `out`. It then calls `reduceGroups(out, opening)`. That routine builds the reduced text in `work_.reduced`. As it appends each stretch of input, it scans that stretch forward for "(" and pushes their places onto `work_.opens`. The group's opening is then taken from the back of that list. It calls `groupValue`, which runs `surveyGroup` over the group a second time, and finally swaps `text` with the workspace buffer. `reduceRemainingGroups` is worse: it already calls `surveyGroupBefore` to find the open bracket, discards the survey it returns, and `groupValue` surveys the same group again.

Each group's characters are therefore walked twice, once to find brackets and once to survey. The opens list is extra bookkeeping that the survey could replace, because a pass leaves no bracket in the value it writes. That means the last "(" in the reduced text is always the one still open, and a backward walk from the end of the reduced text finds it. The swap also hands the caller's buffer to the workspace, so neither keeps a stable allocation.

My plan is to have `groupValue` take the survey as an argument instead of computing it. In the main loop I will append input up to the next ")" and call `surveyGroupBefore(reduced, reduced.size(), open)`. That one call gives both the open position and the survey. `work_.opens` goes away. `reduceGroups` will take the prepared text as a `TextView` plus an output `Text&`, and will write directly into `out`. `reduce` will then prepare its bracketed, blank-free text in `work_.reduced`, whose meaning changes to "the text as the reduction starts from it". The other overload, `reduceGroups(Text&)`, has no caller buffer to write into, so it will use a local `Text` and swap that in at the end. The header comments need updating to say that `out` must not hold the input, since the input is now a view.

I could have kept the opens list and only passed its survey along. But the survey has to walk the group anyway, and finding the "(" during that walk costs nothing extra, whereas the forward scan duplicates it. Keeping the old swap would also defeat the point of writing into `out`.

The break conditions have to be kept exactly. If there is no further ")", I stop before appending, and the closing `reduced.append(input.substr(next))` picks up the rest. That gives the same text as before. If there is a ")" but no "(" in the reduced text, `next` must stay at the ")" so that the remainder starting with it is appended and `reduceRemainingGroups` carries on from there. So I set `next = close` before surveying and advance it past the ")" only once a group is found. The rule look-ahead stays at no more than three characters, stopping at a ")". The overlap check for a value that is the group's own text still compares against `reduced.data()`, which is now `out`'s storage. In `reduce` the error path still ends with `copyText(out, U"N/A")`. One thing still needs a look: whether any caller passes an `expression` that views into `work_.reduced`. The copy into that buffer would then overwrite its own source.

Tests should pin down that results are unchanged in several cases. These include nested groups, sibling groups, and a ")" with no "(" before it. They also include a missing ")" and a group followed by rule text of various lengths up to the next ")". A group whose value is its own text, and an expression that triggers the error flag and yields "N/A", should be covered as well. The `Text&` overload should be checked to still leave its result in the text it was given.